The particle render pass's debug text prints "system: .." instead of describing the particle system. That makes it hard to see emitter, rendering or buffer state when inspecting the render pass. The debug output should fully describe the system, including its emitters and particle configuration.

Right now ParticleRenderPass::to_string formats its own textures and then writes a literal ".." for the system. The reason is that the system below it can't describe itself. The particle config header declares ParticleRendering, a variant holding PointRendering and presumably a billboard alternative, and ParticleConfig, with fields for collision, rendering and a color_over_lifetime texture. It has no text form for either, and the emitter and system types have none either. So the render pass can only print the system once each layer has a to_string. In this header I'm adding free functions in the veltrane::particles namespace for both types, in a Rust-Debug-like style, so they match the existing "ParticleRenderPass { ... }" form.

Free overloads fit better than members. ParticleRendering is a std::variant, so I can't give it a member function, and free functions keep the config structs plain aggregates. Edge cases are the empty color_over_lifetime pointer and a billboard with no texture. Both need a None/Some form rather than being dereferenced. The header also needs <string>. Tests should pin the exact text for each variant alternative and for null and non-null textures.